The editor's script check treats each script on its own. In a vJASS script this reports false errors: the libraries it requires from files nearby and the map's trigger globals (udg_, gg_) show up as unknown. The check should find these through the script's folder, as the command-line lint does.

Today the main form has a private helper, Diagnostics, which builds Options, turns declarations off and calls Analysis::Analyse on a single source. That source is the script's bytes under its name. Nothing tells the analysis where the file lives, so a vJASS library it requires from another file, or the trigger globals from the map's war3map.j, cannot be found. I'm moving this into ScriptCheck as Check(fileName, folder, bytes, api). It calls Analysis::AnalyseProject from analysis/Project.h with the folder, which should probably give the same project view the CLI lint now uses. I build the options with Options(false), which I take to mean declarations off as before. That meaning still needs a check against the constructor.

The folder has edge cases. A script not saved yet has no FileName, and a script inside a map has no folder of its own. In both cases the form's new CheckedFolder passes an empty string, which Check documents as "none". Both the live check lambda and CheckScript1Click need to capture or pass the folder. A test should pin down three things: a script whose required library sits in a sibling file gives no unknown-name errors, the same call with an empty folder behaves as before, and plain JASS is unaffected.